The data features lack checks in two places. First, fitting a user-written formula. A formula with no unknowns, such as "2*x", should be refused with a clear message, and Apply should stay unavailable. A formula like "g*x+q" should have its own names fitted, and the result should come out right. Second, dropping a data file onto the window area. A dropped file should open in the import dialog and land in the active graph as a named data set, as one "Import data" undo step. Regressions in any of these would currently go unnoticed.

The existing test pastes four points, opens the fit dialog, picks the line model at index 0 of cbxModel, clicks btnFit, and checks that memResult says "stopped: converged". It then checks the applied slope and intercept and the undo steps. Nothing exercises the custom-formula entry, which is probably the last item in cbxModel. Nothing exercises the drop path either, although the data commands install an event filter on the MDI area's viewport and accept drops there. I want both covered without duplicating the paste setup.

For the fit dialog, I extend the same answerer callback instead of writing a new test, because the pasted points and the open dialog are already there. Inside the callback I select the last model, type "2*x" into edtFormula and fit. I capture memResult, which should mention "no parameters to fit", and read whether btnApply is enabled. Then I type "g*x+q", fit again, and capture the text, which should report g = 1.96. The same points give slope 1.96 for the line, and the user's names should be fitted the same way, starting from 1 by the iterative method. Only after that do I switch back to index 0 and fit the line. The line has to be the last fit so the applied parameters and the later checks on slope, intercept and "m" stay valid. I start the applicable flag at true, so EXPECT_FALSE only passes if the callback actually ran and found Apply disabled.

Drops are harder to test. Qt delivers drop events only during a drag it started itself, and a test cannot start one. So I build a QDropEvent by hand and pass it straight to the data commands' eventFilter with the viewport as the watched object, which mirrors what delivery would do. I cast to QObject& because the override in TDataCommands is probably not public. The mime data carries a local-file URL to a small CSV written into the test directory. The drop point is the center of the sub-window's geometry, which is already in viewport coordinates, so the drop lands on the new 2D window. The filter should return true.

The handler defers its work, so the import dialog appears later. I register an answerer that accepts the dialog, then wait until nothing is pending and no modal widget remains. A final processEvents lets the undo command settle. After that the document should hold one data set named "drop", after the file's base name, with Y equal to 10 and 20 from the "v" column. The undo text should be "Import data", which confirms the drop goes through the normal import path as a single step.

The file needs new includes: QLineEdit for the formula edit, QMdiArea and QMdiSubWindow for the viewport and geometry, QMimeData, and QUrl.

Alongside this, the drop handler now does nothing while a run holds the shared evaluators, matching the commands that open windows. Fit to data is also re-enabled when the active document changes, so undoing the last import turns it off. These tests do not pin either of those down. A test for the leased case and for the enable state after undoing an import is probably worth adding later.